The canvas accepts any grid spacing it is given, including fractions of a point, zero, negative values and NaN. Those make the grid, the rulers and snapping meaningless. Any spacing below one point, or one that is not a number, should be rejected, with the current grid left as it was and the caller told the setting failed.

Right now GraphicView::setGridSettings copies whatever it receives into grid_, calls update() and emits gridSettingsChanged. Nothing checks the spacing, so 0.5, 0, a negative value or NaN ends up in the grid that drawing, drag snapping and the rulers use. I want the setter to refuse these and return a bool, so callers such as a settings dialog can find out the value was rejected. I'll write the test as !(spacing >= 1) instead of spacing < 1 so that NaN also fails, and add std::isfinite to catch infinity. When the value is refused, grid_ must stay unchanged and no signal may fire.

The header comment needs to say what the setter refuses. Any existing callers that ignore the result will keep compiling, but they probably deserve a look. In the canvas test I'll try a spacing of 0.5 and expect false, with the spacing still at 25. Then I'll assert that 50 succeeds before the grid/align steps continue.